The scene play tests need to cover more than one play of a level: a win using a bonus and the press, then a replay without them, and a coin paid again on replay. Handing a tape piece to the press is inline in one test and should be reusable.

Today the one scene test that feeds the press does it inline. It finds the first tape piece with first_tape_piece, clicks it, asserts a piece is in hand, then clicks the centre of the press panel from panel_rest_position and panel_picture_size, and expects the hand to be empty. The new replay tests need exactly that step, so I am moving it into a protected fixture helper, press_a_tape_piece. The existing test then calls the helper, and its tape-piece local can become const. I am keeping the helper's hand checks: ASSERT_TRUE when taking the piece and EXPECT_FALSE after dropping it. Because the ASSERT sits inside a void helper, a failure only returns from the helper and not from the test, which is acceptable here.

The fake services class in this fixture overrides level_score to always return 0. That stub goes away. I still need to check the services interface to find out whether level_score is gone from it or is now answered by the fake player, possibly alongside the new raise_level_stars hook. Either way, the tests should pin down the result counters (piecesPressed, money, stars) across a restart, and the helper has to behave the same on every play.